Each benchmark defines its own private copy of small helpers: writing a fixture file, taking a median, timing a call. The copies have already drifted apart in detail. These helpers should come from one shared benchmark place, so every benchmark behaves the same and fixes land once.

This benchmark has its own local WriteFile. It opens an std::ofstream in binary mode and streams the bytes in. The other benchmarks carry near-identical copies. One adds an explicit trunc flag, and another also creates the parent directories first. Median and a millisecond timer are duplicated the same way. I'd rather delete each local copy and pull the helper in from the shared bench header with a using-declaration. That keeps the existing unqualified WriteFile calls working and avoids touching every call site. Here the local definition goes away, the include is added, and the using bench::WriteFile line goes next to the fs alias.

The shared WriteFile has to cover every caller. That includes the one that relied on parent directories being created, so its behaviour still needs a look. Opening a plain output stream already truncates, so callers that differed only by the explicit trunc flag should see no change. A check should confirm that each benchmark still builds and writes byte-identical fixture files, especially files with embedded zero bytes.